The non-GUI sources live in top-level folders such as report, io, sequence and mainwindow, and includes use those bare paths. That makes it unclear what is core logic and what belongs to the window code. Core code should sit under a single core/ prefix, and every consumer (CLI, GUI, tests) should include it by that prefixed path.

Today JobList's implementation includes its own header and its siblings as "report/JobList.h", "io/Files.h", "report/ReportText.h" and "sequence/SequenceProgram.h". Those paths only resolve because each folder sits directly on the include path. I am moving these folders under core/, so every include of them has to gain the core/ prefix. I will not add core/ as an extra include directory to keep the short spellings working. The prefixed form says at the include site which layer a header comes from, and the test files already use "core/report/ReportFixtures.h", so this matches them. PartFiles is a special case: SetupSheet includes it from mainwindow/, but it is core logic, so it moves to core/jobs/.

The behaviour of JobListRowOf does not change. While I am in it, I am rewrapping the long developedLength assignment so it fits the formatter's line width, and the clang-format reflow also touches a few other lines. The rest of the work is the other files: the report and sequence sources, the CLI report code, the GUI header that includes JobList, and the tests. The build files probably need a look as well, so their source paths and include directories match the new layout. The existing JobList and SetupSheet tests should build and pass without edits beyond their includes and line wrapping. That shows the move is purely structural.